When the transport is shut down while the boot layer is still handling a device event on the monitor's thread, deinit always waits up to its full bound. For a removal, that handler may be blocked on the driver's own cleanup, which is what called deinit. Deinit then stalls for the whole bound every time. It should return at once in that case. It should still wait for an arrival that is in the middle of bringing up the device.

Today deinit sets `stopping` under `flightMutex` and waits up to kStopBound for `inFlight` to reach zero. If the wait settles, the monitor is stopped inline. Otherwise the stop goes to the stopper thread. The wait treats every call into the boot layer the same way. A removal (event 1) is not like an arrival, though. The driver's removal handling waits for its own shutdown, and that shutdown is what runs deinit. So the deinit caller and the handler wait on each other until the bound runs out. Only then does the stopper take over. An arrival (event 2) is different: it is a bring-up still talking to the device, and it is worth waiting for.

My plan is to record the event in `enterBootLayer`, stored as `flightEvent`, and to end the wait early when the call in flight is a removal. `settled` is then computed separately as `inFlight == 0`, so a removal always takes the stopper path. A timeout or early exit is no longer confused with the call having finished. Calls run one at a time on the monitor's thread, so a single slot should be enough, though I'd still check that. The header comment needs to describe this split. The test should run both cases. An arrival that is released once the stop begins gets stopped inline. A removal that is released only after deinit returns must let deinit return well inside the bound, and `waitStopped` must succeed afterwards with the monitor's window gone.